The mail messages the wizard sends for each recipient have poorly formed headers. They carry no Date or Message-ID, they always include an empty "Cc:" line, and they declare charset iso-8859-1 even when the body is plain ASCII, with no Content-Transfer-Encoding. Receiving servers and clients expect these headers to be correct. The sent messages should carry proper, standard-conforming headers, and the test should confirm it.

The test currently takes each captured message's Content up to "\r\nDelivered to you" and compares it byte for byte with a fixed header block. That block expects From, To, an empty Cc, Subject, Mime-Version and an iso-8859-1 Content-Type. Once the message builder emits Date and Message-ID, the exact comparison can no longer work, because those two values change with each message. I am keeping the strict comparison rather than loosening it to a few contains() checks, since everything except Date and Message-ID is still deterministic and worth pinning down. I convert Content to a QString with fromLatin1 and remove the pair with a QRegularExpression. The pattern expects Date to be followed directly by a Message-ID in angle brackets, so it also fixes their order and that the Message-ID is bracketed. Then I compare the remainder, converted back with toLatin1.

The expected header block loses the empty Cc line. It now states us-ascii with a 7bit Content-Transfer-Encoding, which fits the ASCII body "Dear …". The check on the dot-stuffed Wire content and the check that two messages go to the two expected recipients stay as they are. The builder code that produces these headers still needs a look, as does the question of how it chooses a charset when the body is not ASCII.